Some capture files store their header fields in little-endian order because they were written on little-endian hosts. Today the parsing helpers and the message cursor can only read big-endian 16- and 32-bit fields, so those headers can't be decoded directly. We need little-endian reads as well, with the same rule as the existing readers: reading past the end fails quietly and returns 0.

The existing load_be16 and load_be32 take a byte view and an offset. They return 0 when the read would run past the end. wire_cursor wraps them: take(n) consumes n bytes into last_, and be16/be32 decode from last_ at offset 0. A read past the end yields 0, consumes nothing and marks the cursor failed. Capture file headers from little-endian hosts put the low byte first, so they need the same pair of readers with the byte order reversed. I'll add free functions that mirror the big-endian ones exactly, including the bounds check written as `b.size() < N || at > b.size() - N`. That form avoids unsigned wraparound when `at` is large. I'll also add cursor methods le16/le32 that go through take() the same way, so the failure semantics stay identical. The alternative is to byte-swap the result of be16/be32 at each call site. I'm rejecting it because that scatters swaps around and hides intent.

In the 32-bit version each byte has to be widened to uint32_t before shifting. That keeps the top byte from shifting into the sign bit of a promoted int. For 16 bits, int promotion is enough, followed by a cast. Tests should check decoding of known byte sequences, e.g. bytes 01 02 decode to 0x0201. They should also check that reads at the exact end succeed, that reads one byte short and on empty buffers return 0, and that a failed cursor read consumes nothing.